When the command-line interpreter runs non-interactively, the command window ignores the quiet option that the application already receives. Numbers stored in the session are not shown in readable form. Run-time reports also cannot say which program they came from. A script run should be identified by its path, and piped standard input should be called "<stdin>". This keeps batch output and diagnostics consistent and traceable.

At present main builds tConsoleCommandWindow with no arguments, even though options->Quiet is already passed to tConsoleApplication. Because of that, the command window probably keeps printing in cases where the user asked for silence. I'll give it the same flag, which means its constructor has to take a bool, and that needs a look in the console command window class. After the tSession is built, I'll turn on readable numbers in its store with SetReadableNumbers(true). That setting is specific to the console front end, so it belongs here rather than as a session default.

RunText currently receives only the text and a directory. For a script I'll also pass a program name, ProgramPathText(*options->Script), and for piped input I'll pass the literal "<stdin>". RunText's signature therefore changes, and every other caller, including the prompt path and any tests, needs to be checked. I also need to confirm how ProgramPathText renders relative paths, since the directory is computed separately with std::filesystem::absolute. Tests should check three things: quiet mode suppresses command-window output, a runtime error from a script names the script's path, and a piped run names "<stdin>".